When a processor goes quiet partway through a preset-file stream, the frame in flight is written only once. The link then waits out the stream's long time-out and ends. One lost reply should not cost the whole long wait. The link should re-send the frame after the online time-out, within the re-send limit, and give it up once the stream's time-out has run out since its first write.

Today the resend rule treats a long wait as a single shot. The ResendRule test shows `timeout(2, true)` giving up straight away, whatever the number of silent waits. The preset-file stop test pins the same behaviour: the frames the processor read end with the row's frame exactly once, so `sent.size()` equals the stream frame number. That choice was made so the user isn't kept in a window that takes no input while the long time-out repeats. The cost is that a single dropped reply mid-stream wastes 50 s and ends the link. I want the long wait to behave like an online one at first: re-send after the online time-out, up to the limit. After that the frame is waited for in silence until its own time-out, counted from the first write, has run out, and then it is given up at once. Retrying the long time-out itself would bring back the minutes-long hang.

For this test, the count of frames becomes `number` plus the re-sends. A silent stop gets the connect's re-send limit of 2. A stop where the processor closes the line gets none, since nothing is re-sent once the line is gone. The row's frame must still come last. The comment above the test has to describe the re-send behaviour. The claims about what the report names stay unchanged.